A line database whose train numbers in generalita_treni or circolazione are not positive 32-bit integers is opened today as if it were fine. Such a station should be refused before anything touches it, with a message naming the table and the offending number. Otherwise the number gets mishandled later on.

Today whyStationNotWorkable checks the line database for tables that are views and for overlong text, but it never looks at Numero itself. Numbers are treated as 32-bit and positive everywhere they are used. So a value such as 4294967297, a zero, a negative number or a non-integer stored in Numero probably gets truncated or misread further on. Rejecting the station up front is cleaner than hardening every place that reads the number. For each of generalita_treni and circolazione I run one query with LIMIT 1. It looks for a row where typeof(Numero) is not 'integer', or the value is at most 0, or it is above 2147483647. If a row comes back, I return cannotOpen with the table name and the value's text.

The typeof test also catches text and real values, and NULL too, since typeof gives 'null'. I run the check after the view check and before the overlong-text check.

The BadInput test gets a case that sets the smallest generalita_treni number to 4294967297. It expects code 2, a piece of the message naming the number, and the station left unchanged.